Connections serialise their file writes behind a lock of our own and, while another connection writes, keep gathering up to four times the usual amount. This adds complexity and per-connection memory. Writes should go straight to the file, with each connection's buffer kept at the normal gather size.

Today DownloadTask::write takes m_writeMutex, or with onlyIfFree only tries it and returns Busy. In gather, once more than WriteGather bytes have piled up, the connection calls flush(true). When that reports Busy, it keeps the bytes and goes on gathering until WriteGatherCeiling forces a blocking flush. Each write is positional, through localfile::writeAt at its own offset, so the mutex adds nothing to correctness. It only duplicates the file system's own locking, and it lets buffers grow to four times WriteGather. I would rather make write a plain call that returns bool, and have gather flush whenever a block does not adjoin or would push the buffer past WriteGather.

Flush then always clears the buffer after writing, and a failed write is still fatal. The reserve in the constructor shrinks to WriteGather, and any other caller of FileWrite probably needs a look. A test should check three things. First, the gathered buffer never exceeds WriteGather. Second, several connections writing interleaved, distinct ranges still produce a byte-exact file. Third, a failed write ends the task.